The window tests for the ionkit program each build the same setup by hand. That setup is a data directory, an output stream, a script platform, an application, the program and a reference to its main window, and each test then feeds a script to the runner through a hand-made string stream. The copies are long and drift easily, and they hide what each test is really about. I want these window tests to share one setup and one short way to run a script. The tests should keep checking exactly what they check now.

Today each IonkitWindow test is a plain TEST. Each one declares its own DataDir, an ostringstream for output, a qv::script::ScriptPlatform built on that stream, a qv::forms::Application built on the platform, and an ionkit::Program built on the application and the directory path. Two of them then open the main window and take a reference to it. Each test wraps its script text in an istringstream and calls qv::script::run(program, app, platform, script, out). The three tests here repeat this almost line for line. Only the script text and the steps taken before it differ: a fault hook on program.files(), or edits made through the window and the directory.

The repetition is the problem. The construction order matters because the platform needs out, the app needs the platform, and the program needs the app and d.dir.path(). That order is written out three times, so the next test of this kind will copy it again. What these tests share is that they need the program inside the test's own process. They do things a script cannot do, such as injecting a file-layer fault or changing a file behind the open window. That shared purpose deserves one named place with a comment saying so.

I'll turn IonkitWindow into a gtest fixture, a struct deriving from ::testing::Test, and switch the three tests to TEST_F. The members go in dependency order: d, out, platform, app, program, and then a Window& w bound to program.mainWindow(). C++ initializes members in declaration order, so that order is exactly what keeps the references valid. Braced initializers let them be default member initializers. I'll add a small run(text) helper that builds the istringstream and calls qv::script::run with the fixture's members. That removes the stream boilerplate, and each test can assert EXPECT_EQ(run(...), 0) << out.str().

I considered building the objects in SetUp through pointers. Plain members are simpler and keep the same lifetime each test has today, with a fresh fixture object per test, so nothing leaks between tests. I also considered having the fixture open the window itself. But the failed-replace test never calls app.open before running its script, and the others do. So opening stays in the tests that need it, as app.open(w), and the fixture only takes the reference. Taking mainWindow() at construction looks harmless, since the existing tests already call it before open. Still, I should check that mainWindow() has no side effect that matters for the test that doesn't open the window.

A gtest fixture named IonkitWindow means no plain TEST(IonkitWindow, ...) can remain in this file. Gtest rejects mixing TEST and TEST_F under one suite name, so every test in that suite has to move over. The three here do. If any later IonkitWindow test isn't converted, the test run will fail, and I'll find out quickly. The IonkitScript tests are a separate suite and stay untouched.

Nothing about behaviour should change, so the tests themselves are the check. The fault hook that throws RenameFailed on FileStep::Rename, the expected message transcripts, the "edited elsewhere" file written between the save and the undo, and the damaged-file assertions on cboAn all stay the same. The only thing to confirm is that all three still pass with identical output. Identical output shows the fixture builds the same objects in the same order and the run helper passes the same arguments.